The test that destroys a binding peer while notifications stream only checks that one batch of events shows up. That does not show the stream keeps running while the getters are being read concurrently. The test should prove that notifications keep flowing during the reads, and it should not be flaky.

Right now CreateConnectAndDestroyWhileNotificationsStream starts a reader thread that keeps calling the getters and checks the name they return. The main thread then does ASSERT_FALSE(events.next().empty()). That passes once a single notification arrives, which may happen before the reader has done any meaningful work. So the test says little about events flowing alongside the reads. There is a second problem: it is an ASSERT. If it fails, the test returns with the reader thread still running and never joined.

My plan is to record events.total() first and then wait, using testsupport::waitUntil from support/Wait.h, until at least 200 more events have come in. I'll check that with EXPECT_TRUE, so a failure still reaches the lines that set reading = false, join the reader, and destroy the peer. That keeps teardown clean. I need to check that the recorder exposes total() and that it is safe to call from this thread while callbacks are firing. A bounded wait keeps a stalled stream from hanging the test.